A biased read that takes the row lock itself always reads the held row a second time by its id, in case another station changed it between the select and the lock. Most of the time nothing was committed in that gap, so the extra read is wasted work on every locked read. When the engine can tell whether any commit happened in that window, the cursor should skip the re-read. When a commit did happen, or the engine cannot tell, it should still read again, so correctness is kept.

Today, when the engine leaves the lock as kNotTried, Hold calls TryLock and marks any success as kTakenMaybeChanged. That state makes the cursor fetch the row again by id, because a commit may have landed between the select and the lock. The only cheap way to avoid that is a signal that no station committed anything in the gap. So I give EngineFile an optional commit mark. It defaults to none. The SQLite engine reads it from the change counter in its WAL index. In Read and ReadDirect, just before a biased select, the cursor stores the mark in a new member mark_. After TryLock succeeds in Hold, it compares mark_ with a fresh mark. If they are equal and mark_ holds a value, the lock counts as kTaken, and kTakenMaybeChanged otherwise.

I considered comparing row contents or versions per row. But that needs a read anyway, and a file-wide mark costs one memory load. The mark has to be taken before the select, not after it, or a commit between the mark and the select would go unseen. Two nullopt marks compare equal, so I require has_value() explicitly. That keeps engines without a mark on the old path. In ReadDirect, the path that serves the transaction's own written row sets no mark. It probably never reaches the kNotTried case, but that still needs a look.

A test should pin down two cases with a fake engine. A still mark gives zero reads by id. A mark bumped alongside a change before the lock gives one re-read and returns the new record.